The extension manager can only be exercised against a real shared library on disk. Loading, finding the four exports, and unloading go straight through the platform's dynamic-loader calls. Tests therefore cannot check what happens when the library is absent, when exports are missing, or when Init returns null. Tests need to supply their own way of opening, searching and closing the library, while the product keeps the real platform behaviour by default.

Today LoadExtension opens the library from the application folder and looks up Init, Release, OnMainWindowCreated and OnExtensionMessage. ReleaseAndUnload calls Release and unloads, so both are tied to LoadLibraryW/GetProcAddress/FreeLibrary or dlopen/dlsym/dlclose. The interesting paths are a missing file, a partial set of exports, a null id array from Init, and a late call after unload. None of these is reachable from a test without building odd libraries.

I'll describe the loader as a small struct of three plain function pointers: open taking appFolder, find returning a generic void(*)() export, and close. PlatformExtensionLoader() returns the real one. A struct of function pointers rather than a virtual interface fits the existing plain-pointer style. A test can then fill it with static functions that return fake addresses pointing at local Init/Release stubs. LoadExtension and ReleaseAndUnload each get an overload taking the loader. The parameterless versions forward to PlatformExtensionLoader(), so callers don't change. Casting each found export to its real type happens in one helper. While I'm here, ReleaseAndUnload should also clear the stored export pointers, so a later NotifyMainWindowCreated or DeliverExtensionMessage can't jump into unmapped code. I'll also document that the IWrapperApp callbacks ignore null arguments and never throw back into the library.

Tests should pin down several behaviours. An open that returns null gives false. A missing export gives false but keeps the ones found, and they are still called. A null result from Init gives false. Component ids are copied before Init's array goes away. After ReleaseAndUnload, Release has run once, close got the library handle, and the notify calls do nothing.